The readMeKeepsThreeQuartersAndAllWithTheStripHidden test checks the read-me pane against the layout's contents rect of the "DocumentArea" widget. That ties it to how the document area is laid out inside, not to what the user sees. The check should instead compare the read-me text's height with the strip shown against its height when the pane has no pictures. With the strip shown it must keep at least three quarters of that height. With the strip hidden, by the button or after a restart, it must get all of it back.

The test builds the reference size from the "DocumentArea" widget's layout contentsRect. It asserts that RichEdit1's height times four is at least that height times three, and that after the preview strip is toggled off the text browser's geometry equals that rect exactly. Comparing full geometry assumes the text browser alone fills the layout's contents rect, with no margins, siblings or spacing. That is a statement about the internal layout, not about the behaviour I care about. If the document area's layout changes, for example by wrapping the browser in another widget or adding spacing, the test breaks for the wrong reason. It also needs the QLayout include only for this.

I want a reference measured the way a user would see it. First I select "Fonts/Small", an entry with no pictures, and wait until the strip is hidden. I record RichEdit1's height there as the full height. Then I select "Look/Three", wait until the strip is visible and the text has actually shrunk, and check that the text keeps at least three quarters of the full height. I use QVERIFY2 with both numbers so a failure prints them.

After clicking sbtnPreviewStrip the height must return to the full value and the strip must be hidden. After the form is reset and restarted, the pointer I held is gone, so I look RichEdit1 up again and compare its height with the same full value. I compare heights only, because width does not depend on the strip. The QLayout include can go.